The IAU 1980 and IAU 2000B nutation series each compute a term's argument and its rate from the five fundamental arguments with their own copy of the same loop. If one copy is changed, for example its precision, order or types, the two series can quietly drift apart. I want that calculation written once and shared by both series. Every nutation value and rate must stay exactly what it is today, down to the last bit.

Today `addIau1980Term` and the per-term loop in `nutation2000B` each declare `a` and `ad` at 0.0. They then run i from 0 to 4, adding the term's multiplier times `arg[i]` into `a` and times `argRate[i]` into `ad`. Then each takes sin and cos of `a`. The code is the same, but it lives in two places. I want one small helper next to `lunarNode1980` that takes the multipliers and both five-element arrays and returns the angle and its rate together. Each caller then unpacks them with a structured binding into `const` locals named `a` and `ad`, so the rest of each function needs no edits.

I take the arrays by reference to fixed size five rather than by pointer, so a wrong-length table fails to compile. The multipliers parameter is typed `const std::int8_t (&)[5]`. That only works if both `nt::Iau1980Term::multipliers` and `nt::Iau2000Term::multipliers` really are `int8_t[5]`. I still need to check both table definitions. If one differs, I need either a template on the element type or a change to that table. The helper is `noexcept` to match its callers.

The helper keeps the same summation order, the same 0.0 start, and the same mixed int8/double multiply, so each step is unchanged. Results should stay bit-identical for both series. Returning a two-double struct adds no cost once it is inlined. Tests should compare `nutation2000B` output, and the 1980 sums with and without amplitude rates, against stored values at several epochs, using exact equality and not a tolerance.